When the program is started with a data file on the command line, the path passes through a text conversion, and a name that is not valid text in the current locale no longer matches the file on disk. Such a file either fails to open or opens under a garbled name. The argument should be used exactly as the system spelled it, both for opening the file and for setting the data folder, while the title and folder still show readable names. A second copy should be refused only when another copy really holds the lock. A failure to take the lock for any other reason should not count as a second copy.

Right now `main` turns `argv[1]` into a QString with `fromLocal8Bit` and stores it in `Befehlszeile`. `ErsterStartVorbereiten` then cuts that string at the last '/'. It sends the folder part through `TextZuCp1252` into `Form4->DatenPfadSetzen`, and it passes the whole QString to `LoadDaten`, which opens it with QFile. A name with bytes that do not decode in the locale is already changed when it is stored, so the file that gets opened is not the one the user named. My fix is to keep `Befehlszeile` as a QByteArray holding the raw bytes. I cut at the '/' byte and give those same bytes to `LoadDaten` and `DatensatzLesen`, which now take a QByteArray. I convert to QString with `QFile::decodeName` only where a name is displayed or stored as text: the data folder, `AktuelleDatei` and the window title. Because of this the data path becomes a QString, the Cp1252 round trip in `TypOrdner` goes away, and the dialog path in `Button1Click` re-encodes its QString with `QFile::encodeName`.

The VORGABE check still needs a string. I decode as Latin-1 for it, because it only compares ASCII letters and Latin-1 maps every byte, so a byte name can never break the test. `Starten` and `Chk` run the same "non-empty and not VORGABE" condition, so I move it into a single helper, `IstDateiArgument`. That way both places stay in agreement.

`Einzelinstanz::Sperren` now reports one of three results. `Chk` must show "Programm bitte nur einmal starten!" only for `Belegt`. With the old bool, any failure to take the lock looked like a second copy and closed the program. `DatensatzLesen` can also now refuse something that is not a regular file, reporting it as `KeineDatei`. `LoadDaten` has to treat that as an error with a message box, so that `ErsterStartVorbereiten` ends the program and never leaves an editor with half-loaded fields.

The tests should start the program with an argument whose bytes are not valid UTF-8. They should check that the file is loaded and that the data folder and current file match the decoded names. A test with VORGABE in mixed case should still select defaults mode. A device or folder given as the argument should end with the error box. For the lock, two copies that share a program directory should exclude each other, and a killed copy should not block the next start.